Saving a legacy .xls workbook does not keep everything the source sheet shows. When a sheet marks rows as hidden by default, the saved file shows them. Hidden rows that hold no cells, including those past the last cell, lose their hidden state. Empty cells that carry only a format, such as a fill colour, come back unformatted or disappear, including those beyond the last filled cell. After a load and save, xlrd and LibreOffice should read the file the same way they read the original. Round-tripping a workbook must not quietly change which rows are visible or how empty cells look.

The sheet writer for BIFF8 needs a look. The symptoms suggest three gaps. It probably rebuilds the default-row record without the option word, so the hidden-by-default flag (0x0002) is lost. It probably writes row records only for rows that have cells, or only up to the last cell. And it probably skips BLANK and MULBLANK cells entirely, or emits them without their XF. The test fixture already has the helpers I need: `book8`, `compound`, `rec`, `loadAndSave`, `sheetRecords` and `bodiesOf`. With those I can build a small BIFF8 sheet, round-trip it, and inspect the raw records.

On the writer side, the default-row record's flag word has to come through intact. Every source row record with a non-default height or the hidden bit should survive even when the row has no cells. That covers row 3, which is empty and hidden, and row 40, hidden with height 300. Empty formatted cells should be carried as cells with their XF index. I could emit one BLANK per empty cell, which is simpler. But neighbouring empty cells in the source arrive as a MULBLANK, and writing them back the same way keeps the file compact and the record stream close to the source. So runs of adjacent empty cells in a row should be grouped into one MULBLANK, and a lone empty cell becomes a BLANK. The sheet's used range probably also needs to grow to cover blanks outside the shown cells: the one at row 45, columns 38 and 39, and the one at row 0, column 40.

There are edge cases. A MULBLANK with mixed XFs, such as 22, 22, 21, must keep each cell's own XF rather than the first one. Blanks using XF 16 have no fill, yet xlrd still reports them, so they must be written too and not dropped as "plain". A run of blanks broken by a value cell has to split into separate records. A single blank at the end of a run must not be packed into a one-cell MULBLANK.

For verification, raw records alone are not enough. I also want independent readers. I'll run a small Python helper through `popen` that prints one line per default-hidden state, hidden row and blank cell, with the cell's fill colour. I'll compare its output on the source and on the saved file against a fixed expected list. Exit code 77 from the helper means LibreOffice is absent, so that part is skipped and not failed. Anything else nonzero clears the output, so the comparison fails visibly.

LibreOffice needs care. It does not write rows hidden by default; it hides them one by one. So for its copy I drop the "default" line and any hidden-row line other than rows 3 and 40, then compare the rest. That needs `<algorithm>` for `std::remove_if`.

The test should pin down several things. There is exactly one default-row record, and its flag word starts with bytes 02 00. The two MULBLANK bodies are byte-identical to the source's. The xlrd reading of the saved file equals the expected lines: default-hidden, hidden 3, hidden 40, plus blanks carrying ffff00, ffffff or no colour. The filtered LibreOffice reading matches too. I'll also build fills for XF 21 (palette 13, yellow) and XF 22 (palette 9, white) so that colour loss would show up.